The routing tests pay for two separate game start-ups where one would do. They also depend on a wrapper fixture that starts the game and clears message boxes in its setup, which none of the sibling game tests use. One of them also checks the exact log line written when a reset cannot find its picture, which is a fragile detail. I want the clock, preview, reset, background-colour and leaving checks to run as a single test on the plain game fixture. The failed-reset case should be judged only by what the player sees.

Right now `RoutingTest` is a subclass of `GameFixture`. Its `SetUp` asserts `Start()` and then empties `platform->messageBoxes`. It also has a `Boxes()` member that flattens each recorded box into "text|caption". Two tests sit on top of it. `ClockPreviewAndResetCommands` covers pausing, preview permissions, resetting with and without a picture, and stray `WM_LOADERDONE` messages. `BackgroundColourChooserAndLeavingAskOnlyWhatIsNeeded` covers the colour chooser and the exit and close prompts. Each one starts a whole game, even though the second needs nothing from a fresh start that the end of the first does not already leave behind. The neighbouring game tests are being folded together in the same way, and some of them, such as `LimitsGameTest`, use `GameFixture` directly.

My plan is to make `RoutingTest` a plain alias of `GameFixture`. `Boxes` becomes a static free function that takes a `const ScriptedPlatform&`, so both call sites pass `*platform`. The start and the clearing move into the body of the single merged test, which I'll name `ClockPreviewResetBackgroundColourAndLeavingCommands`. I could keep the subclass and just merge the test bodies. But a fixture whose only job is one start call and one clear is not worth keeping once a single test uses it. Doing it inline also matches the `using ... = GameFixture` pattern used elsewhere, for example by `LimitsGameTest`.

The risk in merging is state carried over from the first half into the second. The missing-picture reset scripts an `IDNO` answer, so a message box is recorded there. If the box list is not emptied before the background-colour section, the later `EXPECT_EQ(Boxes(*platform), ...)` on exit would see that extra entry, and so would the index check on `messageBoxes[0].style`. So I'll clear `platform->messageBoxes` explicitly at the seam, where the old `SetUp` used to do it. The rest looks self-contained. The colour section sets `loaderBusy = true` itself, and the exit section assigns `messageBoxAnswers` with `=` instead of appending, so any answers left over are overwritten. Before the seam, the stray loader messages leave `groups` empty and the title count unchanged. The colour section starts by setting up its own load state, but I should still read through it to be sure it assumes nothing about the board.

For the failed reset I'm dropping the check that the log contains "Failed to load picture: " followed by the path. What matters to the player is already pinned down by the tuple check: the clock is back at 0, `loaderBusy` is false, and rendering is still enabled. The log wording is an internal detail that could change without any change in behaviour. I'll change the comment so it no longer claims the failure is logged. If `Log()` is no longer used anywhere in this file, I still need to check whether an include or helper becomes dead.

The merged test should still pin everything the two old tests did. That means the pause menu text, the two "disabled this option" boxes when the author forbids preview, no box and the clock kept at 50 when there is no picture yet, the reset restarting the clock when the picture is missing, and stray loader messages being ignored. From the old second test it means no chooser during a load, and a single "Save position?" box with style 0x33 on exit.

Nothing outside this file should need to change for this. `ScriptedPlatform` and `RecordedMessageBox` already come in through the fixture header. I'll build and run the routing suite to make sure the single start and the cleared seam give the same expectations as before.